Finishing a move ends coordinate rotation whenever the rotation state is kRotationCancelling, even when the block being finished did not itself end the rotation. It should end only for a block that ends an active rotation, such as a G69 without axis words. Also, rotating a point with an axis index outside 0–2 should leave the point alone rather than index past it.

Today FinishMove calls EndCoordinateRotation when either modal.Rotation.State is kRotationCancelling or the move's EndsRotation flag is set while the rotation is active. In the cancelling case it passes 0 for the rotation words. So the end-back transform is tied to a modal state instead of to the block that ends rotation. I am narrowing the condition to the `ends` case alone, which always passes move.EndsRotationWords. The cancelling state then no longer triggers anything here. Whatever still sets kRotationCancelling probably needs a look to confirm it does not rely on this path.

The RotateInPlane helper is going away, and it was the one place that checked each axis was in 0..2 before indexing. RotateTranslatePoint casts axes straight to size_t and indexes the point, so I am giving it the same early return. The test RotationBeingEndedTakesTheEndBack should now set the state to kRotationActive with Move.EndsRotation set, and check that the end is still taken back.